The ranged number boxes behave slightly differently in the Qt and Win32 front ends, because each one carries its own copy of the rules. The rules are: how typed text is read, when the box turns green or red, where the spin moves, and when SetValue clamps and beeps. Numbers beyond the 32-bit range are already handled differently. I want one shared definition of this behaviour that both front ends display, so they cannot drift apart and the rules can be tested without a window.

Today RangedCEdit (Qt) and RangedEdit (Win32) each parse the text with ParseBoxNumber and apply the rules themselves. Qt's ShownNumber returns the full int64 and compares it to the value. Win32's narrows it with a static_cast to int32, so an oversized typed number can wrap and falsely match. On repaint, Qt clamps the spin position into the int32 limits, while Win32 just casts. Both skip colouring and spin movement when the text is empty. Both treat text that yields no number as out of range, with the spin at 0. SetValue clamps with a beep and moves the spin only when the shown number differs. It always rewrites the text as unsigned decimal via FormatWide, so a negative value is written as its unsigned 32-bit form.

I am putting these rules in link/ranged_box.h. LookOfRangedBox returns a BoxColor and an optional spin position. WriteRangedBox returns the beep flag, the moveSpin flag, the value and the text. Each widget then only does the effects: beeping, setting the spin, setting the text, mapping BoxColor to a brush or a QColor. That beats patching one widget to match the other, which would keep two copies to maintain. ShownNumber goes away in both widgets, and this header's comments should point at the shared rules. Tests of the two functions should cover:
- empty text giving the default colour with no spin move;
- text with no digits;
- values at and beyond each bound, including past int32;
- the value already shown, which gives no beep and no spin move but is still written;
- negative values written as unsigned.